Reading config.json is written out separately in several places: at startup, in the check a save makes before it writes, and in the watcher that reloads the file when it changes on disk. Each copy decides on its own whether the file is missing, unreadable, unchanged, damaged or a valid object. The copies can drift apart, so the program could judge the same file differently depending on who read it. I want every reader to classify the file the same way and to react to it consistently. The watcher should also stop changing the config manager's internal flags directly.

Today ConfigWatcher::take_changed_version does its own reading. It opens config.json with QFile. A missing file clears existing_file_unreadable and returns false. A file that cannot be opened or read sets that flag and prints the read error, but only when the flag was not already set. Bytes equal to config.base clear the flag and reset damaged_bytes_to_keep. Text that is not a JSON object goes to keep_damaged_version. An object goes to take_outside_version. ConfigManager repeats the same reading with read_whole_file in load_config and in take_changes_on_disk. The watcher also sets config.outside_values_taken to false itself in two places.

I'll put the reading in one shared place. read_config_file returns a ConfigFile whose state is missing, unreadable, unchanged, damaged or an object, and it carries the bytes, the parsed map and the error text. Passing base lets the reader tell an unchanged file from a changed one. The watcher's reaction to each state moves into ConfigManager::take_changed_file, so the flag handling lives where the flags live. Clearing outside_values_taken becomes mark_outside_values_shown. I could leave the watcher's branches in place and only swap in the shared reader. But the manager would still be tracking its own state through another class's hands, which is the drift I want to remove.

One ordering detail matters. The unreadable message should still appear only on the change from readable to unreadable. The watcher therefore has to check existing_file_unreadable before calling take_changed_file, because that call probably sets the flag. The return value must stay true only when another version was actually taken into the map, so the RELOADED path in read_file behaves as it does now. load_config also changes shape: the missing check now comes from the read result instead of a separate existence test. That needs a look to confirm that a missing file still skips the retries and saves the defaults.

Tests should cover each state in turn. A deleted file ends the refusal to save without reloading. An unreadable file starts the refusal, and its message prints once across repeated reads. Bytes equal to base drop any pending damaged bytes. A damaged file is kept for config.json.bak. A valid changed object returns true and reloads.